The game cannot be paused or muted. The player wants a way to hold play with P, Ctrl+P, the Pause key or a pad's Start button. Play should also hold when the window loses focus or is minimised, and M should toggle the sound. While play is held, the sound effects and the music should stop where they are, and they should go on from that point when play resumes. Without this, the game keeps running and playing sound when the player looks away.

The game's sound helpers only start sound effects and the victory music. The fake SDL layer used by the tests records calls such as Mix_PlayMusic and SDL_GetTicks so tests can assert on them. Pausing and muting need SDL_mixer's Mix_Pause, Mix_Resume, Mix_PauseMusic, Mix_ResumeMusic, Mix_Volume and Mix_VolumeMusic. The fake does not provide these yet, so the test build will not link once the sound helpers call them. I'll add each one to the fake as a recorder with its arguments, matching the pattern already used there. The volume functions return MIX_MAX_VOLUME so callers get a plausible value. These are one-liners, so I'll keep them on single lines and wrap them in clang-format off.

The fake stays dumb. It records calls and does not model whether anything is actually paused. The match test pins down exact call strings like "Mix_Pause(-1) Mix_PauseMusic()" and "Mix_Volume(-1, 0)", so the recorded names and argument order have to match those strings exactly.